`ifxctl run` turns standard input into NUL-terminated commands, one per line, so an ordinary filter like cat or grep gets altered bytes. The old command form is still needed for utilities that split their input at the NUL, so it must stay available on request. The library's log also floods standard error, which buries the utility's own diagnostics. A failed launch gives no clear, shell-like exit status. `onconfig` uses the same status for an unreadable file and a missing parameter. There is no way to list all of the agent's settings.

Today the options parsed at the top level only set environment variables: `--debug-level` sets JX_DEBUG_LEVEL and `--log-file` sets JX_LOG_FILE. When neither is given, the library writes its log to standard error. Every run then mixes library chatter into what the operator sees, and the run tests cannot expect an empty standard error. I want the log to be quiet by default but still easy to get. By default it goes to a private file that ifxctl removes when it ends. `-v` sends it to standard error on purpose. `--log-file`, or a non-empty JX_LOG_FILE already in the environment, names a file as before; only `--log-file` takes precedence over `-v`. I could point JX_LOG_FILE at /dev/null instead, but I'd rather not assume the library copes with a device there. A real temporary file also keeps the library on the same path it uses in the agent.

To make this work, applyLogOptions has to return whether it succeeded. If the private file cannot be made, ifxctl complains with the errno text and exits with its own failure status, probably 125 as the footer now describes. The file owner is created after parsing succeeds, so `--help` and usage errors never leave files behind. Because it lives in dispatch's scope, its cleanup probably runs however the subcommand returns. That still needs a look in the new log helper.

The bigger change is in `run`. Its help promises that each line of standard input becomes one NUL-terminated command and that empty lines are dropped. That suits utilities that read commands split at the NUL, but it corrupts anything else. It strips newlines, adds NULs (grep then treats the text as binary), and loses a final line that has no newline. The default should be a plain pipe: the bytes pass through unchanged, and each `--send` text goes first with a newline added. The old behaviour moves behind `--commands`, which goes through WriteBuf. The option parsing only gains the flag and new help text; the copying itself is work for the run implementation.

The footer also describes several new behaviours that the implementation has to provide. SIGINT, SIGTERM and SIGHUP are forwarded to the utility, and ifxctl waits for it to end. The user and the program are checked before the launch. Exit statuses follow shell convention: 127 when the program does not exist, 126 when it cannot be executed, and 125 for no such user or another failure in ifxctl itself. 77, 79, 81 and the new 83 mean the launch failed in the child. The status line is printed only when the status is not 0.

Two smaller help texts change with their implementations. `onconfig` now exits 1 when a parameter is absent or has no value, and 2 when the file cannot be read. I add a `settings list` subcommand that prints one 'NAME value' pair per line and dispatches to SettingsList.

Tests should feed `run` raw bytes with NULs, carriage returns and no final newline, and more data than a pipe holds, then check that cat returns them byte for byte. They should also check that grep sees plain text. A shell line reader should show that `--send` texts come first, each with a newline, and that an empty line and an unterminated last line survive. Existing command-mode tests need `--commands` added. For a status of 0, both the expected status line and standard error should be empty, which also proves the log stays off standard error by default.